Line and marker charts with many points take far too long to paint. When a line runs up and down inside its pixel columns, or its markers overlap more than the plot is wide, the theme's wide stroke makes the browser fill an outline around every overlap, and each paint can take about a second. Such dense charts should paint quickly while looking essentially the same. Charts whose points are sparse should keep the theme's stroke and outline.

The fitting script already thins a line to its pixel columns. In fitLine, for each run of points that share a pixel column, it keeps the start, lowest, highest and last point, with duplicates dropped, and writes the result to series.data. The stroke is still the theme's, though. A line that zigzags inside its columns crosses itself all the time, and a wide stroke on such a path is filled as an outline of every overlap. That is where the paint time goes. The markers have the same problem: they end up as one path per shape, holding a marker for every place, and dense places pile up under the theme's stroke.

I want the narrow stroke only where the density calls for it, not everywhere. In fitLine I will count the pixel columns as each new run starts. If kept.length is at least columns + 1, some column holds more than one point, so the line turns within a column. In that case I set series.stroke to width 1 and series.outline to width 0, so the dojo plot draws a thin line with no outline. For the markers, I treat the places as dense when their count is at least the plot's inner width + 1. The inner width is chart.dim.width less the left and right offsets. When they are dense, I set stroke-width 1 on each rewritten marker path. I write both tests as Math.max(a, b) == a, which means a is at least b. A line where every column keeps a single point stays untouched, and so does a series of markers no wider than the plot.

The render test should read the stroke-width attributes of the line and marker paths. A small helper that maps a selector to those attributes will do. The test should pin down that a dense random line, and markers that outnumber the plot's pixels, come out with width 1. It should also check that a sparse line keeps the theme's width.